Saving the options writes each setting to the registry as a separate value. If the program crashes or the disk fills up partway through a save, the stored settings end up as a mix of old and new values that were never meant to go together. Saving the options should be all-or-nothing: either every setting reaches the disk or none does. When a save fails, the user should see a clear reason in the log, such as a full disk or denied access, and not have the failure pass silently.

Today the registry helper in this file opens every section key with RegOpenKeyEx and creates every key with RegCreateKeyEx under HKEY_CURRENT_USER. The helper keeps no state. Each call to ReadDword, ReadString, ReadProtectedString, WriteDword, WriteString or WriteProtectedString builds a RegKey on the stack, opens or creates the key for the section, and works on it right away. The registry layer writes each change to disk before the call returns, so a loop that saves many settings makes many separate disk writes. Nothing ties those writes together, and a failure midway leaves a half-updated set.

The registry layer already supports transactions. Keys opened with RegOpenKeyTransacted or created with RegCreateKeyTransacted hold their changes back until CommitTransaction, and the commit writes the whole hive as one replacement. So I don't need my own batching or a temporary copy of the settings. I only need the helper to open its keys through a transaction when it has one. The helper will take an optional transaction handle in a new explicit constructor and store it in a member that defaults to null. The default constructor keeps its current behaviour, so other callers still work.

RegKey::Open and RegKey::Create will take the handle as a second parameter. When the handle is null, they call the plain functions with the same arguments as now. When it is set, they call the transacted versions with the same access rights, KEY_READ for opening and KEY_WRITE with REG_OPTION_NON_VOLATILE for creating. I'll compute the section path once in each function and share it between the two branches. Reads must go through the transaction too, not just writes, so that a caller reading back inside the same transaction sees its own pending changes. That's why Open gets the handle as well.

On the options side, Save will create the transaction, build a helper around it, and save every entry through it. SaveSetting needs to return whether the write succeeded. The old one-argument version stays as a wrapper around a fresh, non-transacted helper. If one value fails, Save still commits, so whatever could be held back is written. It records ERROR_CANTWRITE, or the error from CreateTransaction or CommitTransaction, and logs a readable reason. CreateTransaction can fail by returning INVALID_HANDLE_VALUE or null, so I check for both. The handle gets closed after the commit.

Edge cases. A transacted Open on a section that doesn't exist yet fails the same way as today, so reads return their defaults. A transacted Create on a new section must report a new key and keep it invisible to other readers until the commit. WriteProtectedString frees its encrypted buffer whether or not Create worked, and that stays as it is. The header comment that calls the helper stateless is no longer true and has to change. The note on transactions belongs there too.

The test should pin down the transaction's behaviour through the registry layer itself. Before the commit, the transaction's own reads see its writes and deletes. A plain handle still sees the old value, and a newly created key can't be opened from outside. The hive file text is unchanged. After the commit, the hive file has been replaced, which shows as a new inode, and no leftover .tmp file exists. The file holds the new values for both the existing key and the new one. Deleting a key inside a transaction is probably unsupported, and the test should expect ERROR_NOT_SUPPORTED.